When a feature column holds the same value in every row, `correlation_with_target` still sends it to the Pearson, Spearman, ANOVA, Kendall or chi-square test. Those tests cannot measure a column with no spread: the statistics libraries only warn that the statistic is undefined, and the column's place in the result table is meaningless. A constant column plainly has no correlation with the target. It should be reported as a column to remove, in a table row of its own that says so, with no test run on it and no warnings raised.

Today every column that `correlation_with_target` selects is routed by its type and the target's type. For every case but chi-square it is also routed by linearity, through `by_linearity`, to one of seven lists, `kPearson` through `kChi2`. Each list matches one row of `kRows`. A column of one value is routed like any other. Its linearity is worked out from an r that does not exist, and its test gets an undefined statistic. The module header already says the libraries treat constant inputs specially, so what the column ends up as depends on how each library reacts, not on anything we decided.

I want to decide constancy once, before anything is prepared. A helper, `constant_columns`, takes the target's values as lossless doubles and pairs each selected column with them using `exact_pair_with`. It marks the column constant when the pair has at least two rows, every value is finite and every value is equal. I run both conversions through `guarded`. If the target cannot be converted, nothing is marked. If one column cannot be paired, that column is simply not marked. A column with a NaN, or a frame with a single paired row, is therefore not treated as constant and goes down the usual route. Unselected slots, where `selected[k]` is empty, stay unmarked.

Next, constant columns need to stay out of every computation. In the loop that fills `Prepared`, I skip them so that no Pearson or Spearman kernel runs on them. In the reporting loop I skip the whole `in_column` call for them, the linearity call included, because linearity means nothing without spread. I could have special-cased constancy inside each test helper. But those helpers are module globals that users may replace, which is what the `is_own` checks guard against, so the decision belongs in the driver.

I still want a constant column listed only where a test would have applied to it. A text column, or a type pairing with no test, should keep producing nothing. So I turn the routing into two steps. First it picks the pair of candidate routes: linear and non-linear, or chi-square twice. If there is no pair, it returns. The step that sends a constant column to the new `kConstant` list sits inside that skipped `in_column` call, so no column reaches it. Otherwise `by_linearity` chooses between the two, except for chi-square, which is taken directly. The chi-square case is recognised by `tests->first.list == kChi2`.

The table then needs an eighth row, "Constant column: no correlation". It has no linearity, column type or target type, so all three are nullptr. The column-type and target-type cells currently call `capitalize` on a module constant without a check, so I use a small lambda that returns "Either" for nullptr, as the linearity cell already does. The `flagged` array's size comes from `kRows.size()`, so the lists and rows cannot drift apart. The file's header comment should say that constant columns are listed separately.

Tests should cover these cases:
- A constant numeric column against a numeric target, and against a categorical target, appears only in the constant row, shows "Either" in three cells and raises no warning.
- A constant categorical column against a categorical target behaves the same way.
- A constant column with a NaN among its values is not listed as constant.
- A one-row frame lists nothing as constant.
- A constant column of a type that gets no test is not listed.
- Non-constant columns land in the same rows as before.